When a picture is cut into animation frames, the graphic cache decodes the whole file before it checks the size. A file that declares a picture far too wide or tall for the device's textures is still fully decoded, which costs memory and time, and it fails only later. Such a picture should be refused before it is decoded, with an error that names the file. Pictures made from a rectangle, such as tiled images, must still load as they do now.

Right now GraphicCache::FindOrCreate calls LoadImage with only the locator and the holder. LoadImage passes those to LoadImageResource, which decodes the whole file with no notion of the device. Only after decoding does factory.CreateTexture cut the image into key.frameCount frames, and SplitTextureFrames throws there if a frame cannot be a texture. So an oversized frame strip gets fully decoded first. The decoders can now take an ImageSizeLimit and refuse a declared size beyond it, so the cache has to work out the limit and pass it down.

The limit only makes sense when frameCount is non-zero. A texture built from a rectangle holds just that part of its picture, and a tiled image can be larger than any texture, so those keys keep the default empty limit and load as before. For framed keys I use GetFramesImageLimit(factory.GetMaxTextureSize(), frameCount). It allows a width of maxTextureSize times frames plus frames minus one, and a height of maxTextureSize. The extra width matters because a strip whose width does not divide evenly by the frame count still gives frames no wider than the largest side. To do this I fetch the factory before loading instead of after. LoadImage takes the limit as a defaulted parameter, so other callers are unaffected. It forwards nullptr for placeholderUsed, as it does today. An absent file still gives the placeholder.

A test should check that a framed key whose file declares a picture one pixel taller than the maximum side throws before decoding. It should also check that a picture exactly at the limit loads, and that a large non-framed image is not refused.